In the emulated MEX host, mxGetScalar on an empty array quietly returns 0. Octave does not do that. For a full empty array it raises "invalid conversion from <kind> matrix to real scalar", and for a sparse array it returns the first stored value, or 0 when nothing is stored. The host should behave the same way, so that plug-ins fed empty arguments fail as they would in Octave instead of computing with a made-up zero.

Right now mxGetScalar returns 0.0 for an unknown array or any array with no elements. It then checks sparse arrays with no stored value and returns 0.0 for those too. So a full empty double, char, logical or integer array passes silently. The fix has to split the two cases. For a sparse array I read the stored-value count from jc[dims[1]] and return either 0 or the first stored value, whether or not the array is empty. Only a full empty array gets the error. I raise it through the host's existing raise helper so the call fails the way other errors do. I don't throw something new that could escape the call.

The error text needs the kind of array the way Octave names it, so I add a small helper. Complex arrays come first as "complex". Double and single are "real", char is "character", logical is "bool", and anything else uses its class name, such as int8 or uint64. The header comment should describe this, and plug-ins that counted on the old 0 probably need to check their scalars themselves. A test should cover every kind of array, including complex empty and an empty string, and confirm that sparse 0×0 and 2×2 arrays with nothing stored still give 0 without an error.